Several test programs each carry private copies of the same helpers: reading and writing whole files, splitting text into lines, starting a program in a working directory and letting a simulated person answer its windows until it ends, and pressing a key on a control. The copies have drifted. Poll intervals differ, and the line splitting is done two different ways. A fix in one copy does not reach the others. This test file should use one shared version of each helper. What it checks, and how its programs are started and answered, should stay as it is.

Right now this test file defines its own read_file, write_file and lines_of. Its own lines_of cuts text on every "\r\n" and never yields a trailing empty line. The file also has a Program class that calls CreateProcessA with the quoted path under bin_dir() and the test's working directory, and ends the program in its destructor if it is still running. Program has wait(), which returns -1 and terminates the program on timeout, and run_with_person. That loop looks at the top windows once per turn, lets the `before` callback answer one, falls back to qvh::answer_waiting_window, and sleeps 100 ms or 40 ms. Last, a local press_key posts WM_KEYDOWN and WM_KEYUP to a control. The Calverin test uses it for VK_UP and VK_ESCAPE.

The trouble is duplication, not a bug in this file. The picture tool has its own Program struct and run_to_end, which sleep 150/50 ms. Another test has a getline-based lines_of, and the keymaker test has yet another read_file and write_file. So I am collecting them. The file helpers go in the qvf namespace in files.h. The process and person loop become qvh::Process in the harness header, taken almost word for word from this file's Program. The key press comes from qvs in client_steps.h. This file then pulls in read_file, write_file and lines_of with using-declarations, so their call sites keep working unchanged.

I could have deleted Program and used qvh::Process directly everywhere. I keep a thin Program subclass instead. Its constructor still joins bin_dir() and the exe name, and its run_with_person keeps kProgramMs as the default timeout. The shared run_with_person takes no default, because the picture tool wants 600000 and 120000 ms. That way every test body here stays as it is, and only the Calverin test changes, from press_key to qvs::press_key. bin_dir and fresh_dir stay local, since they are about this test's layout.

There are some edge cases. qvh::Process passes a null working directory when given an empty string. That matters for the picture tool, and it changes nothing here, because fresh_dir always gives a path. Process leaves the application name argument null and relies on the quoted command line, as this file already did. The picture tool, which passed the path as both arguments, moves to that form too. Moving the tool to Process means it now polls at 100/40 ms instead of 150/50 ms. It also gets a started() check in place of start()'s return value. The destructor and wait() keep the same terminate-and-close behaviour.

lines_of needs real care. This file and the other test disagree on text with bare "\n". I still need to check that the shared qvf::lines_of splits in a way that both this file's ordered-line checks and the declaration parsing elsewhere rely on. Likewise I should confirm that qvs::press_key posts the same keydown and keyup messages, with lParam 1 and 0xC0000001, because the date picker test depends on VK_UP actually changing the selection.

No new test is needed for the extraction itself. The check is that the existing suite behaves the same. The Calverin test should still see "Selected date:" in the label after the key press and read the Window Message at "DebugL Attention wait". Every run_with_person caller should still get the program's exit code, or -1 when the program runs past kProgramMs. If I add anything, it would be a small check of lines_of on CRLF text, with and without a final line break.